Turning a JPEG file decodes the whole image through the platform first, only to read its resolution for the 600 DPI gate. The lossless turn then works from the file's bytes anyway, so the decode is wasted work. The JPEG should be gated from its headers instead. The resolution must match what the decoder and EXIF fallback report.

Right now LoadSource always decodes the file into source.bitmap, falls back to the EXIF resolution when the decoder reads none, and LoadAndGate checks the bitmap with IsValidDPI before copying the pair into dpiX and dpiY. RotateImage goes through all of that, then RotateJpeg resets the bitmap to release the file and turns the bytes with libjpeg-turbo. For a JPEG the decode serves only to produce two numbers the header already holds. I plan to let callers state what they need. For a sound JPEG that only needs its bytes, LoadSource takes the pair from the header's jpegDpiX and jpegDpiY and leaves bitmap null. In every other case LoadSource fills dpiX and dpiY itself, and the gate works on the pair, so DpiRefusal gets an overload that takes two values. Broken or oversized headers still fall through to the existing refusal path. RotateJpeg then reads the whole file itself.

The risk is that the header pair differs from what Windows reports. That includes JFIF versus EXIF precedence, EXIF-only files, and CMYK or arithmetic-coded files. So the test should load every JPEG fixture both ways and check that the header-only load has no bitmap and the same dpiX and dpiY as the decoded load.